The in-process phone service tests only build on POSIX systems. They open raw BSD sockets, send SIGTERM to their own process, chmod the token file, and drive the whole CLI serve command. That keeps the suite from building or running on Windows, even though the phone service itself is meant to work there. I want this test file to compile and pass on every platform we ship. I also want the access token file covered there: it is created for its owner, read back unchanged, and a fresh token differs from it.

Today the test file pulls in arpa/inet.h, sys/socket.h, sys/stat.h, unistd.h and csignal. It uses them in two places. The first is a local helper, closedAfter, which opens an AF_INET socket by hand, trickles bytes with MSG_NOSIGNAL, drains with recv until the server closes, and times the whole thing. The second is the ServeCommand.SendsAndStopsCleanlyOnSigterm test. It writes a token file, chmods it to 0600, runs cli::runCli serve on a thread and ends it with kill(getpid(), SIGTERM). Neither of these has a meaning on Windows. So the file, which otherwise only talks to PhoneServer, SendQueue and the fake transmitter, cannot be part of a portable test build.

For closedAfter, the shared test helpers already speak HTTP through Boost (beast over asio). So I'll move the helper there as test::closedAfter and write it with an asio io_context and tcp::socket. It connects to the loopback address, returns zero milliseconds if the connect fails, and writes one byte at a time with asio::write, stopping at the first short write. It then reads with read_some until an error, which is how a close shows up, and returns the elapsed time. That keeps the same contract, so SlowAndIdleClientsCannotHoldIt keeps its bounds unchanged: under 700 ms for an idle connection, under 3000 ms for the trickle, and under 200 ms for a refusal when every worker place is held. The only edits there are the namespace prefix. asio also takes care of SIGPIPE-free writes, which is why MSG_NOSIGNAL is no longer needed. The helper header gains a chrono include and a declaration, and the helpers file gains array and thread.

The serve command test is the harder part. It is tied to SIGTERM delivery and POSIX file modes by nature, and to the CLI's serve loop, so I won't try to make it portable. It leaves this file along with the cli_app.hpp include. It probably belongs in a test source that only builds on POSIX, and I still need to check where it should live so its coverage is kept: the printed link, the closed write handle after unplug, and the single write.

In its place I want coverage that applies everywhere: the token file. The access token code is splitting so that only the random source (fillRandom over getrandom here) is per platform. The token shape check becomes isAccessToken, and newAccessToken and tokensEqual presumably move to shared code behind access_token.hpp. The new AccessToken test should pin down the round trip. It removes any stale file under testing::TempDir() and calls loadOrCreateTokenFile. The result must pass isAccessToken, and the error is printed if it doesn't. A second call must return the very same token, not make a new one. A fresh newAccessToken() must differ from the kept token. It cleans up after itself.

There are edge cases to keep in mind. The loader trims trailing newline, carriage return and spaces before checking. On the first call the file doesn't exist yet, so the create path is the one exercised. The test name says "for its owner", but checking permissions would drag sys/stat back in. So the test trusts the loader on permissions and checks only what is portable.

The window code's selection-naming also moves into PhoneService::followWindow. That is separate from this file, and nothing here depends on it.